The text list box test is written in an older style than the other widget tests now use. The class is declared at the top with only slot prototypes, the bodies sit out of line further down, and every string is spelled with QStringLiteral. The model/grid test next to it declares the class after the helpers, keeps slot bodies inside the class with a short comment above each case, and uses the u""_s literal. Bring this test into line with that style so the suite reads the same throughout. The checks and their data rows must stay exactly as they are.

The test file has a TestTextListBox class declared near the top. It lists three private slots: rangeCoversWidestItem_data, rangeCoversWidestItem and tabsExpandToStops. After that comes an anonymous namespace holding the fixture strings kShort, kMiddle and kLong and the widest() helper. The slot bodies are then defined out of line. Every QString literal in the file goes through QStringLiteral, including the action names that are compared against the fetched column in a chain of if/else.

Behaviour is not the problem. The file is simply out of step with the sibling dataset-model test. That test opens with using namespace Qt::StringLiterals, writes strings as u"..."_s, puts helpers in the anonymous namespace first, and then declares the test class with the slot bodies inline, each preceded by a comment saying what it pins down. Because these tests are read side by side, a mix of two styles is noise. QStringLiteral also makes the Cyrillic fixtures and the action tags longer than they need to be.

My plan is to add the using-directive and move the class below the namespace so it can refer to widest() and the constants without a forward declaration. I will fold the three bodies into the class unchanged and switch each QStringLiteral to the _s form. That covers the fixtures, the data-row action values, the comparisons, the "Б" rename, and the "a\tb" and "bx" strings in the tab test. A smaller option would be to keep the out-of-line definitions and only swap the literals. I prefer to match the neighbour in full, because the class layout is what stands out most. I will also add a comment over rangeCoversWidestItem_data describing the contract: the widest item sets the scroll range through every change of items or font, and when the widest item gets narrower the view scrolls back to the start.

There are a few things to get right. The u'0' char literal in horizontalAdvance stays a char16_t and is not a string, so it must not be touched. Both u"..."_s and QStringLiteral build a QString, so the QFETCH comparisons and QTest::newRow columns keep their QString type. The data rows must keep their exact tags and item counts: "added" 3, "widest deleted" 2, "narrow deleted" 2, "renamed" 3, "cleared" 0, "bigger font" 3. The action strings must match character for character, otherwise a branch silently stops firing and a row would still pass with the wrong meaning. One example is "delete narrow", which also gates the check that MaxWidth equals before. Qt::StringLiterals needs Qt 6.4 or later. The sibling test already relies on it, so the build should already meet that, but it is worth confirming the project minimum. The moc include at the bottom and QTEST_MAIN stay as they are. Since Q_OBJECT is still inside a class in this .cpp, the moc include is still needed.

Nothing outside the file has to change for this. The other test is being reworked in the same spirit, and keeping the two aligned is the point. There are no header or widget changes, and TTextListBox's API (MaxWidth, ItemWidth, TextWidth, SetTabWidth) is used exactly as before.

The test continues to pin the same behaviour. After each action, count matches itemsLeft and MaxWidth equals the recomputed widest item. The scrollbar maximum eventually equals MaxWidth minus the viewport width, floored at zero. Deleting a narrow item leaves MaxWidth unchanged. A shrink resets the scroll value to zero, and doubling the font grows MaxWidth. For tabs, an "a\tb" item measures one 16-zero stop plus the width of "bx", that width is the max, and it exceeds the plain measurement. I will run the test afterwards to confirm every row still passes and that the row names in the output are identical.